Restoring a backup over damaged records fails today. Keeping the replaced records needs a proven backup, and damaged records cannot give one. Damaged records are the usual reason to restore. The restore should go ahead and keep the damaged file byte for byte, so it can be rescued later and nothing is lost.

In RecordsBackup::restore, when a records file exists, the code reads its identity, builds a kept name and calls backup. Any failure from either step is returned through notKept, so the restore stops. Damaged records make both steps fail: identity cannot be read, and backup refuses because it only writes a copy that proves to be a whole database. That means the restore refuses exactly where it is most needed. I want to keep proving backups in general. So only a Damaged failure on a local file leads to a fallback. When a server is in use, failures still stop the restore. If the identity cannot be read, the restored records get a fresh id from makeId. If backup fails as damaged, I copy the file raw under a "-damaged.mdb" name.

For that I need DatabaseBackup::copyAsIs. It should reuse PendingFile and copyLocked just as backup does, and skip the proof step. A test should damage clinic_db.mdb, restore a good backup, and check two things: the patient comes back, and keptAs ends with the damaged suffix and has the same fingerprint as the damaged file.